A stock document dated before the account set's closing date can still be audited or cancelled today. That year's stock has already been carried into the next year's opening, so posting such a document silently changes figures that are supposed to be final. Posting a stock-moving document dated in a closed year should be refused, and nothing should be posted.

Today the posting order in the header comment goes like this. The first statement of the transaction claims the header by flipping SH/SHR on the condition that SH is off. Then the header and lines are read and StockPoster posts their moves. A stocktake line naming goods that BM_SP lacks refuses the whole posting before any stock row is touched. Nothing checks the document's date against a closing date. The carried opening now lives in ClosedYear.h, and the period engine already starts its passes from it, so documents dated before it would be counted twice or missed.

I put the refusal right after claimHeader and before readDocumentMoves. That way a document another session has already audited still reports that outcome, and a refused one throws inside the transaction, so the claim rolls back and no stock row is touched. I apply it only when target.effect is not StockEffect::None, because documents that move no stock are unaffected by a carried opening. The numbered comment gains this as the start of step 2. Tests should cover a stock document dated before the closing date, which is refused with SH unchanged, and one dated on or after it, which posts normally. Whether "before" excludes the closing day itself is decided in ClosedYear.h and still needs a look.